Today only ConnectVarlo knows how to pick up a running VarloSim when the address is 127.0.0.1: it finds the simulator's folder, hands it to the robot facade, and otherwise logs that none runs. A C++ host driving its own QRobot facade needs the same connect behaviour, without copying that logic.

At present ConnectVarlo handles "127.0.0.1" inline. It seeds a root from VarloLibrary::simulatorRoot() and calls SimulatorProbe::detectVirtualController(&root). On success it stores the root in the library and calls robot->setVirtualRoot(root). On failure it prints the "VarloSim.exe is not detected" message. QRobot is gaining connectToController(), which has to do the same thing for any facade a host creates, so this sequence must live somewhere both callers can reach.

I'm declaring useRunningSimulator(QRobot*, QString*) in the probe namespace with only a forward declaration of QRobot, so this header stays light. The function returns whether a simulator was found. On failure it logs and leaves both `root` and the facade's folders alone. Storing the root in VarloLibrary stays with ConnectVarlo, because a host's facade must not overwrite the C functions' global root. The implementation needs the qrobot.h include.

A test should pin down two cases. With no simulator running, the result is false and `root` is unchanged. When a simulator is found, setVirtualRoot receives the found folder.